When a folder check ends and every run the study needs is done, the status message still says "Resume goes on with the others," which is misleading. There is nothing left to resume. The message should instead tell the user that all runs are done and point them to Write Report.

Today `folder_check_ended` builds a sentence that counts the runs done in the folder and adds the stopped and damaged counts. It always ends with ". Resume goes on with the others." That tail is wrong once the study is complete. The window then disables Resume and enables Report, so the user is told to do something they can't. I want the ending to depend on whether the study is finished. When it is, the message should say every run is done and that Write Report writes the study's report. Otherwise it keeps the Resume hint. The damage detail still follows either way.

Comparing `done_` with `runs_needed()` isn't enough for replicates until sure. Every run needed so far can be done while another round is still to come. So finished also needs `rounds_finished_` whenever `until_sure_` is set. The on-screen test should pin the full message for a completed 4-of-4 folder: "4 of 4 runs are done in this folder. Every run is done: Write Report writes the study's report." A prefix match isn't enough here.